Opening a file that is not a formula (an empty file, a picture, or a settings file with no [Formula] section) currently goes ahead and shows an empty or half-filled sheet as if nothing were wrong. It should be refused instead, with an error that names the file, and the sheet, path, caption and recent-files list should stay as they were. Separately, when a formula's stored date cannot be read, the message should reach the application's general error report, captioned with the window title, and not appear as a Prompter error box with the system error sound.

Today runFormulaLoad passes the formula path straight to FormulaLoad and never asks whether the file is a formula at all. Any file loads: missing keys read as defaults, so an empty file or a PNG shows up as a blank sheet under the file's name. I am adding a step that reads the file once, classifies it as missing, unreadable, lacking a formula section, or a formula, and refuses anything that is not a formula with a Prompter error naming the path. Only a real formula's contents go to FormulaLoad. An untitled sheet, with an empty path, still loads defaults without that check.

That rule breaks most fixtures in this test file of the properties dialog. They open files holding only [Properties], [Memo] or [Spec] sections, which the new check classifies as lacking a formula section. The narrowest fix is to prepend a "[Formula]\n" header to each fixture: hugeCountsOpenPromptly, protectIsNotReadAgain (both writes of p.tfx, so the rewrite still counts as a formula and the test keeps checking that Protect is not re-read), the date-parsing data test, editPrefillsTrimmedTexts, and both openings in notesTakeAtMost255TypedCharacters. The assertions in those tests stay as they are. The header is all they need, because the reading step accepts a bare section with no keys. The core tests also accept a spaced, lower-case "[ formula ]" preceded by a comment.

I considered relaxing the check so files with any known section count as formulas. That would keep the old fixtures valid, but it would accept the "no [Formula], Open" case, a file with only [Properties], which the main-window tests now expect to be refused. Requiring the section is the clear rule, so the fixtures change.

The date test changes in meaning. When Date=31/31/99 cannot be converted, I want the error to go through the general error report, not a Prompter error box. So the test installs a capturing callback with TintoraApplication::setErrorReport and restores the default through a qScopeGuard, so that a failing QVERIFY cannot leave the capture in place for later tests. It then expects exactly the title "Tintora 2.31 - [props.tfx]" followed by "'31/31/99' is not a valid date.". No Prompter messages may be shown and no sound played, where before it expected an Error message and "SystemHand". The rest of that test still checks that the raw text stays in the date field, that the memo and spec still show, and that the next good file shows its real date.

Other parts have to move with this. The main window's open and reload paths must leave sheet, path, caption and recent list untouched when the load is refused, which is why runFormulaLoad now returns a bool. The recent-files list stores full paths, and older bare-name entries resolve against the formula folder, so the main-window tests that expected "small.tfx" now expect the full path. Whether any other caller of runFormulaLoad ignores its result still needs a look.

The tests should pin down that each properties fixture still opens and shows what it did. The date error should arrive once through the error report with the window caption, with no Prompter box or sound. The capture must be undone afterwards. The refusal itself belongs to the main-window and file-reading tests, not here.